When the scan lines find no barcode, the photo window shows nothing of the whole-photograph Deep Search. Users should see every region it tries outlined, in black and only in Demo/Debug mode, and the region and line that read outlined in red. That way they can follow and check what the search did.

Today this header only offers scan-line marking. ScanLineStrip and DrawScanLine fill horizontal strips in bitmap rows, and DrawScanLine shows black strips only in Demo/Debug mode. Deep Search's regions are arbitrary quadrilaterals and lines, not horizontal strips, so a strip rectangle cannot show them. I want a general outline call instead. It takes points in work-bitmap coordinates plus a closed flag, maps them onto the stretched picture, and hands them to the front end. I also want a separate PictureOf helper so the scaling is written once. The mapping scales x by kPictureWidth over bitmap.Width and y by kPictureHeight over bitmap.Height. An empty bitmap must return the origin so we never divide by zero.

Other places have to change too. PicturePoint needs to exist next to PixelRect. FrontEnd gets DrawOutline with an empty default body, so front ends that don't override it just ignore outlines. The fake front end records outlines. Black outlines are dropped in Production, following the scan-line rule. Tests should pin down the scaling, that Production suppresses black outlines but keeps red ones, and that the closed flag is passed through unchanged.